When the toolbar command is clicked, only the main dialog opens. The extension should show its splash screen first on every click, then the main dialog. The main dialog's target-layer list should reflect the map as it is at that click, so layers added since an earlier click appear. A test should check both the order of windows and the layer list on repeated clicks.

Today clsExtCommand::OnClick loads m_frmQuillet and shows it modally inside a try/catch, and nothing else. The current test only counts two modals after two clicks and asserts no names, so it would pass whether or not the dialog goes stale. I plan to give the command an owned frmSplash next to m_frmQuillet, constructed in the constructor. I'll load and show it modally ahead of the main form on each click, inside the same try block so its failures are handled the same way. The splash picture will come from a resource accessor beside buttonBitmap. While I'm in that file, the local giveString and give helpers probably belong in a shared string-result header. Their callers need checking.

The test should replace the count check with the exact sequence frmSplash, frmQuillet, frmSplash, frmQuillet. It should hook onModal to read the cboTargetLayer combo each time the main form opens. Adding "rivers" to the map between clicks exercises the rebuild. The expected lists are ["roads"] and then ["roads", "rivers"]. The hook runs for the splash too, so it has to skip forms without that combo.